Every loaded file is held as a table with a large per-line record. That record mixes the file's text with mutable matching state such as block sizes and partner slots. So a loaded file cannot be treated as read-only or shared between the document and a comparison result. Memory use also grows far beyond the file size for files with many short lines. The longest line is tracked apart from the text it belongs to. A loaded file should be a compact, immutable text that carries its own longest line. It should take over the reader's buffer without extra copies.

Today `SplitArena` fills a `LineTable`: the bytes live in a `std::string`, and each line gets a `LineRecord` holding its index, length, content length, newline kind, text offset and text length. The tests show the record also carries a block size, partner slots and partner lines for the matcher. The longest line index comes back as a return value. `SplitLinesOwned` passes it out through an optional pointer, and the document stores it in its own `longestLine` vector. `LongestLineIndex` scans every record again to find it. That is a lot of bytes per line, and because matching state sits inside the same records, the table has to stay mutable.

I want a `Text` that holds only what the file is: an owned `char[]` buffer, its size, and a vector of line starts with one entry per line plus a final end offset. The longest line is stored in the `Text` itself. Per-line length, content length and newline kind can probably be derived on demand through small functions rather than stored. The matching state moves out to a separate per-side structure on the matcher's side. That lets the document hold the text as `shared_ptr<const Text>`, and `LongestLineIndex` becomes a plain field read. I take a `unique_ptr<char[]>` plus size rather than a string because that is what the file reader hands over. `SplitLines` builds one with `make_unique_for_overwrite`, so the copy doesn't zero the buffer first.

The hard part is EUC conversion. Without conversion, each line's start is its read position, so the starts alone give both where a line's text is and how many bytes it had on disk. With conversion, lines are rewritten front to back in place, and a converted line can be shorter than what was read. Then the starts describe the stored texts but not the original lengths. I could always keep a vector of read lengths, but that raises the per-line cost by half in the common case where nothing shrinks. Instead I start `readLengths` at the first line whose stored length differs from its read length. At that point I backfill the earlier lines from differences of consecutive starts, which still equal their read lengths. From then on I append every line's read length. The accessors will probably need to prefer `readLengths` when it is non-empty and fall back to start differences otherwise.

Edge cases come next. I reserve the count of line ends plus two for the starts: the leading zero, one entry per break, and one for a trailing line without a break. Empty input returns before pushing anything. So `count()` must cope with an empty starts vector, and I still need to check that the default `longestLine` for an empty text gives the old answer of 0. Ties must still go to the first longest line, which the strict greater-than keeps. The longest line is judged by read length, as before. The int32 limit on a single line stays, and so does the memmove when earlier lines have shrunk.

Other code has to follow. Document loading drops its `longestLine` vector and the per-document rows and blocks. Clearing resets to an empty shared compare result instead. The matcher works on its own sides rather than on line records. Anything else that reads `LineRecord` fields or `table.bytes` needs a look.

Tests should pin down that for every split case both entry points give the same lines. Texts must lie back to back, with `starts[i]` equal to the running offset, and `size` must equal the sum of text lengths. Line length, content length and newline kind must match expectations, including after EUC conversion has shortened lines. A file with thousands of mixed line endings must round-trip byte for byte. Ties for the longest line must pick the first.